When dragging a stepped knob, an accumulator that lands exactly on a step, or a value already stored on a step, can snap to the step below. The cause is probably floating-point error, and non-integer steps such as 0.7 make it likely. Snapping should keep exact step positions stable and still floor values that fall just short of a step.

SnapNormalized turns the drag accumulator into a normalised value on the step grid, counted from the range minimum. From the expected results it behaves like a floor: a value just under a step stays on the step below. With a plain floor, an accumulator of 3·0.7/60 on a −60..0 range with step 0.7 probably comes out as slightly less than 3 steps after scaling. It then drops to step 2. A value the knob itself stored on a step would then creep downward on the next drag. Rounding to the nearest step would make exact steps stable, but it would break the existing behaviour of staying below until the drag reaches the step. So the right fix keeps the floor and absorbs only tiny representation error, for example with a small tolerance before flooring. The exact form still needs a look at the implementation.

The test should cover integer ranges (1..5 and 0..2 with step 1) at exact steps, at the top end 1.0, and just short of a step (0.2499, 0.7499, 0.4999). It should also cover the 0.7 step range both on steps 3 and 29 and at 0.0349, which must land on step 2. A case table keeps the set easy to extend.